In the oversampled loop of DynamicsEngine, the fused and unfused branches each carry their own copy of the two processCore calls for the first and second samples. Those copies can drift apart unnoticed. I want the per-sample processing written once and shared by both paths, with results and meter updates unchanged for each path.

Today oversampledFrames declares wet and secondWet uninitialised, then branches on kFused. The fused branch runs processCore on first, folds in accumulatePairSums<1, 0, 0>, runs processCore on second, then accumulatePairSums<1, 0, 1>, and finishes both halfband sums. The unfused branch runs the same two processCore calls and then pairSums. Only the halfband work really differs, so I hoist the two processCore calls out of the branch. Each halfband step goes in its own `if constexpr (kFused)` block placed around them, so the fused interleaving stays the same. Both wet values can then be initialised directly, and secondWet can be const. The sums array has to be declared before the first block. In the unfused build it is unused, so I mark it [[maybe_unused]] rather than split the declaration.

The call order per path is the same as before. processCore updates meters[i], levels and delay, so the order matters. A test should check that both kFused instantiations give bit-identical output and meter values against recorded references. The FMA helpers are being narrowed to four-lane WideLanes at the same time, so I need to confirm nothing here still passes an eight-lane value into them.